The seed writer creates a corpus directory, plus a "-new" directory for new finds, for each fuzz target except the service's request parser. The service target should get the same layout, with its seeds coming from the request texts kept under regressions/service, so its fuzzing starts on equal footing.

Today main loops over a fixed list of target names: ksm, ply, cfg, proto, jpeg, heif and exif. For each name it removes and recreates both <dir>/<target> and <dir>/<target>-new, and the rest of the file then fills those directories from the sample headers. The service target is not in that list, so it gets no directory at all. The service's seeds are request texts already checked in under regressions/service. I would rather point at that location in the header comment than build the same requests again in code. So the change is to add "service" to the loop. The service directory and its -new sibling then get wiped and recreated like the others.

Whether the regression files actually get copied into the service directory, or are supplied by the fuzz runner, still needs checking elsewhere. Whatever writes that directory must run after this loop, because the loop calls remove_all first and would delete anything put there earlier. While I'm in the file, the KsmWriter include looks unused, so I'll drop it. A test should confirm that both service directories exist after a run, and that the -new one starts empty.